The file list view has no per-item commands: nothing lets the user edit, unregister, change the attributes of or add to the listed items. Files and URLs dropped onto the list are not accepted either. Users need both to manage catalog items directly from the list.

Today CFileListView owns only its grid, the command families it forwards to and a ready flag. It reacts to grid command requests and to the document's current-item request, but no command family acts on the listed items, and no widget watches for drops. I want the item commands to live with the view, because they need both the document and the view's current selection. So the view owns a CItemCommands through a unique_ptr and registers it with addCommandFamily. Since the family pointer sits in m_families, the destructor has to call removeCommandFamily before the object is freed.

The drop handler is a QObject parented to the view, so a raw pointer is enough. It has to watch both the view and the grid's viewport, because drops land on the viewport. Its file and URL signals forward to the item commands. A test should check that dropping files or a URL on the viewport reaches addDroppedFiles or addDroppedUrl, and that destroying the view leaves no dangling family.